tesspack-cli can build a folder into an image, and it can upload an image to one or more devices, but each is a separate step. Deploying from a folder therefore means building a throwaway image file, then uploading it, and repeating every build and upload option on two command lines. We want one command, deploy, that builds the folder and uploads the result in a single run. It should take the same build options and the same upload options, and check the region the same way, including running on several probes at once.

Today the build command registers its four shaping options inside AddBuild. These are --no-convert-elf, --no-compress-tqx, --no-cache, and the jobs count with its check for 1 to 1024. Each flag is kept in a shared bool that the callback maps onto TBuildOptions. The transfer commands do something similar. AddTransfer registers the session options, the required region, and two loader names itself, and its callback parses the region and throws a CLI::ValidationError when the text does not read. A deploy command needs both sets. Copying them would let the two commands drift apart in help text, validation, or defaults.

So I'll lift the options out and expose them in this header. TBuildSwitches holds the build flags, and ApplyTo fills TBuildOptions, including the cache folder unless NoCache is set. AddBuildOptions registers those flags. AddTransferOptions takes a ManyProbes argument and registers the transfer options. CheckRegionArgument runs the early region parse with the caller's TRegionParts. Build and upload keep their behaviour and only call the shared pieces.

The header then needs the device, image, and region-text includes, plus a forward declaration of TProbeChoice. AddDeployCommand gets its own file, and main.cpp has to call it. For several probes, deploy probably needs to build once, find the serials, and then fan out. That is why the probe helper gains ChosenSerials and RunOnProbes, and why its usage-error comment now lists deploy.

Tests should confirm that build still rejects a jobs value of 0 or 1025. They should check that a bad region fails before anything runs, for upload and for deploy alike. They should also check that deploy accepts every build and transfer option that the separate commands accept.